The wind-and-waves tests are spread over many small fixtures, and some of them pin values that other tests already cover. The puff test checks the new puff's distance from the boat, and the weather set-up tests already check that distance. Other test files have the same problem. The puff behaviour and its renewal should be one test, and so should crest placement and the nearest-crest search. Each check should be kept only where it belongs. The aim is a smaller suite that still covers the same behaviour and breaks less often when incidental details change.

Each behaviour sits in its own TEST_F, so each gets a fresh BoatWorld. PuffsActOnlyInShiftingWind moves puff 2 and reads WindSpeedAtBoat. ExpiredPuffIsRenewedUpwind then sets up expiries and calls RenewExpiredPuffs. It checks three things: puff 2 still sits at its default X of 0, puff 3's expiry is at least 700, and puff 3 lies upwind at a hypot distance of at least 499 within 71 degrees of bearing 270. The distance check repeats what the weather set-up tests are meant to cover, so it only adds another place to edit when the rules for a new puff change. I should still confirm that those set-up tests really check the distance before I drop it here.

I will fold the renewal steps onto the end of the puff test rather than keep two fixtures. The catch is that state now carries over. Puff 2 was last placed at X = 251, so the check that it is left alone has to expect 251, not 0. That makes it a better check: a non-default value that stays put is clear evidence the puff was not renewed, whereas 0 could also come from a reset. The renewal part sets WindDirection, BoatX[1], SimSeconds and every PuffExpiry itself. PuffExpiry.fill(1000) with SimSeconds at 400 means only puff 3, at 399, has expired. PuffRadius[2] stays at 200, but renewal of puff 3 should not depend on it. I keep the bearing check, which I can write inline without the temporaries. A comment should say the distance is checked with the weather set-up.

The crest test merges the same way. After UpdateWaveCrests with BoatX[1] at 5000, the nearest-crest part sets SimSpeed to 13 and fills CrestX with 90000. So the leftover state that matters is overwritten. NearestCrestDistance takes its coordinates as arguments, so the boat position left at 5000 probably has no effect, but I will read the function to be sure. Both merged tests get longer names that describe all the behaviour they now cover.

What the tests must still pin down: puffs act only in shifting wind; only the expired puff is renewed, and it is renewed upwind with an expiry of at least 700; crests are placed ahead and renewed when left behind; the nearest crest is found only among those in use. The other test files get the same treatment, merging neighbouring tests and dropping assertions that repeat checks made elsewhere.